The updater still says local build lists are unavailable: `Get_BuildListLocal` only reports that it is missing and returns an empty list. Users need it to return the builds already in the storage directory. Files the updater saves there must never be left partly written.

In this file every `Updater` entry point that is not ready yet, such as `Discover_Devices`, `Get_BuildList` and `Get_BuildListLocal`, calls `report_unavailable` on the display and returns an empty result. The file also carries a constructor and a destructor that its own comment marks as temporary, to be removed once updater/Updater.cpp supplies the real ones. `Get_BuildListLocal` is now to get a real implementation, and the real constructor and destructor arrive with it. Both stubs therefore have to go from this file. If they stayed, the program would have two definitions of each.

The other stubs stay as they are, because their features are still missing. The local list reads from `storageDirectory`. Files written there should go through the new atomic writer, which writes a temporary file next to the target and renames it into place. Readers then see either the old contents or the new ones, never a partial file. Its temporary file is given the permissions an ordinary create would produce under the current umask. Tests should check four things: the local list reports no "unavailable" message; it returns the stored builds; a failed `Commit` leaves the target unchanged; and no `.tmp-` file is left behind after a failure.